Progress and status reporting are out of step with the display. A status message set while no command is running never reaches the host, so the user doesn't see it until something unrelated triggers a refresh. During a run, the progress display is also refreshed each time an inner busy section closes. And the clock is read for every processed item even though each item takes very little time. Idle status messages should appear at once. During a run, the progress display should update only at pump time, with little per-item overhead.

Today `Pump` reads `steady_clock` on every call and compares it against `LastPump` and `PumpInterval`. `SetStatusText` only stores the text and never tells the host. `EndBusy` calls `ClearProgress`, which clears `Status`, resets `Count` to -1 and calls `Host.ProgressChanged`. It does that before checking `BusyCount`, so every nested close pushes a refresh in the middle of a run. Meanwhile a status set when idle, such as the prompt to pick a top page, stays invisible.

I want one rule: while `BusyCount` is above zero, the pump is what shows the texts; when idle, changes go straight to the host. So `SetStatusText` notifies only when `BusyCount == 0`. `EndBusy` clears `Status` and `Count` inline and notifies only once the outermost section has ended. That leaves `ClearProgress` with no job, so I'll drop it. Its declaration and any other callers still need a look. For `Pump`, I'll count calls in a new `ItemsSincePump` member declared in the header. The clock is consulted only on every 32nd call, and only when `PumpInterval` is positive. A zero interval keeps pumping on every call, which tests driving `OnPump` probably rely on.

One edge is the first pump: with the pre-increment it comes on the 32nd item, not the first. Another is that the counter must be a type that can wrap without undefined behaviour. Tests should pin down three things. An idle `SetStatusText` reaches the host immediately. Nested `EndBusy` calls don't notify while still busy. After the outermost `EndBusy`, the host sees an empty status and an empty count text.